Stretch modes travel through the renderer as bare ints. Track settings, ExternalIn's Syphon and capture modes, sampler properties and ClipPasses each carry a plain number that is only cast to StretchMode at the bottom, inside stretchRect. That makes it easy to pass the wrong integer unnoticed. The mode should be typed end to end, and the placement of modes outside 0..3 should not change.

Today stretchRect takes an int and converts it with StretchMode(mode) at its switch. fitRect passes int(StretchMode::Fit). Every caller holds an int: TrackSettings::stretchMode, ExternalIn's syphonStretchMode and captureStretchMode, SimplerEngineProperties::stretchMode, and the draw and drawTurned functions in ClipPasses. So the type says nothing about what the value means. I could add a checked conversion that clamps to 0..3. But a stored value outside that range is currently placed as Native, the same way the rotating pass treats it. Clamping would change that. So I will convert at the edge where the number is read, from a peer parameter or setting, with a plain StretchMode(value). The header comment will say that, and the function signature takes the enum.

Beyond changing the header signature, every reader has to wrap its getInt result and every holder switches its field type. Fields that defaulted to 0 become StretchMode::Fit. Headers that now need the enum include StretchRect.h. Tests compare against enum values. Stretch is 2 and Native is 3, and the stretchRect case table casts its raw modes. The check that fitRect equals the Fit rect should still pass. The out-of-range behaviour is a case worth keeping pinned, probably in the case table.